Temporarily switching the help context around a dialog or a save is done by hand in several places. Each spot saves the old id, sets the new one, and restores it afterwards. A return or exception in between can leave the wrong help context active. I want this to be one reliable idiom that always restores the previous context.

Today help_SetContext returns the previous id, and callers restore it manually. That happens in Frame::openSheet around the message box, in loadProject around bind_SW51_OpenMDLProject, and in worksheetSetup around worksheetSetupDialog. saveProject builds its own local RestoreHelp struct because it has several early returns. The manual pairs break if anything between set and restore leaves early or throws. The ad hoc struct shows that the scoped form is what is really wanted.

I'll put a small non-copyable RAII class next to help_SetContext in the header. Its constructor sets the id and keeps the previous one, and its destructor restores it. Copying is deleted so a copied object can't restore twice. Where the old context must come back before the code that follows, as with the dialog result in loadProject and worksheetSetup, I'll wrap the scope in an immediately invoked lambda. That way the restore happens right after the dialog, as before, and not at function end. A test should check that help_GetContext returns to the prior id after the scope ends, including when it is left early, and that nested scopes unwind in order.